Whenever the graph checks whether an autoscaled axis has nothing to scale to, it computes the full data span of every plot, even though the answer is known at the first finite value. With long traces, this costs a complete scan of every series on each check. The check should give the same answer as today: an autoscaled axis is empty only when no plot contributes a finite value to it. It should simply stop looking at the first such value. The rules for which values count on which axis should be pinned by tests, so that speeding up the check cannot quietly change them.

Today scaledToNothing returns false for a manual axis. Otherwise it calls dataSpan with lo and hi set to zero and reports whether lo ends above hi. That is correct, but dataSpan has to visit every value of every plot to find the extremes. The question here is only whether any value exists at all, so for a trace of many thousands of points the full scan is wasted work, and that work is repeated each time the check runs.

My plan is a small predicate that walks the plots with std::any_of and returns at the first finite value. I am not adding an early exit inside dataSpan, because its loops serve the real range calculation and should stay simple. The predicate has to take values exactly as dataSpan does, and I still need to look at dataSpan to confirm each rule. A plot without y data is a shape. Its first point counts on either axis, and its second point counts too unless the plot is a Text, because a text's second point is not its own. For the Y axis, any finite entry of y counts. For the X axis, an XY plot needs a finite x. A Y plot has no x series and plots against its index, so it counts whenever its y series is non-empty, even if every y is NaN or infinite. An empty Y plot gives nothing. Infinities count as missing, just like NaN, which is what std::isfinite gives me. Once the predicate exists, scaledToNothing becomes the autoscale flag combined with the negation of that predicate.

The test then needs to pin these rules down in a table, checking each case on both axes:
- No plots at all: both axes are empty, but manual axes are never empty.
- A Y plot of only NaN and Inf: it gives X its index but leaves Y empty.
- A Y plot whose only finite value is its last: the value must still be found.
- An XY plot with no finite x but finite y: X is empty and Y is not.
- The reverse of that XY case.
- A mix where only a later plot supplies the values.
- A text whose only finite coordinates are its second point: both axes stay empty.
- A line with one finite coordinate at each end: both axes are filled.
- Manual axes over empty data: never empty.

The test file will need <memory>, since it builds the series with std::make_shared.